Loading many places into an existing database with horaload is slow. The node buffer keeps only about a thousand index nodes, so as the indexes grow during a load, the same nodes are read from disk again and again. A bulk load should keep far more nodes in memory, as a rebuild already does. Ordinary saves and look-ups should keep their small buffer, and what a commit writes and syncs must not change.

Today a NodeBuffer gets its capacity from node_buffer_policies(). Opening a database uses the database policy of 1024 slots, and a rebuild uses 256 * 1024. horaload opens the database like any other caller, so it gets the small buffer while it inserts many places and keeps evicting and rereading nodes. I want a third policy for loads, the same size as a rebuild's, and a way to raise an open buffer's capacity. Making every open database larger would cost horalis memory it has no need for. Creating the buffer afresh for a load would mean a second code path through opening. So I plan a keep_up_to method that only raises capacity_ and never lowers it, so a buffer that already holds more stays as it is. The database then gets keep_nodes_for_load, which is called right after open in load_places and open_run, and also in the bench.

Only the slot count of the load policy matters, and I note that in its comment. The write-through flag and anything else in it are not used. Tests already set other policies to show that the file bytes do not depend on them. They should now also cover the load policy: the same places loaded with a small and a large load cap should give identical files. Raising the cap should also never shrink a buffer whose capacity is already larger.